Two spots in this extension object's reference handling are untidy. `sorted_dictionary` takes its reference to the dictionary before the nullability check that may fail. `init_body` stores `dtype` by adding a reference instead of taking over the argument's, unlike `fileobj` beside it. Both should hold references cleanly.

In `sorted_dictionary` I borrow `self->dictionary` into a `qv::Ref` and only then call `truth_of(self->is_nullable)`. When that returns negative, I drop the reference straight away. Evaluating truth can probably run Python code, which might reassign `self->dictionary`, so the borrowed value could be stale by the time I use it. I'll move the borrow after the error check. The reference is then taken only on the path that uses it, and it reflects the dictionary as it stands after the check. The rest of the function is unchanged.

In `init_body`, `fileobj` is handed over with `std::move(arguments[0])`. But `dtype` gets `qv::Ref::borrow(arguments[1].get())`, which adds a second reference while `arguments[1]` still holds its own until it is destroyed. Moving `arguments[1]` in matches the neighbouring line and avoids the extra reference. The later `get_attribute(self->dtype, ...)` reads the field, not the argument, so emptying `arguments[1]` is fine. I still need to check that nothing after the move touches `arguments[1]`. A test should construct the object and check that the `dtype` passed in keeps the same reference count before and after the object is destroyed.